The smooth column squeeze that page turns use is being moved out of the canvas source file, along with the small pixel helpers it shares with the other canvas operations. Nothing today checks its output pixel by pixel. That covers the averaging of each span, the rounding, which part of the frame it touches, and how it handles columns past the picture's edges. Before it moves and gets reworked, it needs a test that checks every pixel of the frame over many span widths and clip positions. Any change to the result should then fail loudly instead of slipping through.

Today PageTurnCanvas::SqueezeColumns returns early for non-positive sizes or an unusable source, and hands off to Copy when destWidth is at least sourceWidth. Otherwise it builds a list of spans once. For each destination column j that lands inside the frame, the span runs from sourceX + j*sourceWidth/destWidth to sourceX + (j+1)*sourceWidth/destWidth - 1, clamped to the picture's columns, with count at least 1 and a stored inverse of 65536/count. Then, for rows clipped to the frame, each destination pixel gets the mean of its span. Now that the function is leaving this file, with ConstRow, Row, Usable and Pixel going into a shared private header, I want its exact arithmetic pinned first. The move is the moment when a lane swap, an off-by-one span or a different rounding would creep in unnoticed.

The test should not restate the implementation's structure. It should compute the expected value independently for every pixel of the frame. Outside the destination rectangle, the pixel must equal the untouched background. Inside it, I sum red, green and blue over the clamped span and apply ((sum + count/2) * (65536/count)) >> 16, which is the rounding the inverse table implies. Checking the whole frame, and not just the destination strip, also catches writes outside the clip. A bare "close enough" tolerance would hide exactly the mistakes I care about, so I use exact equality.

For inputs I fill both source and background with a linear congruential sequence over all 32 bits of each pixel. Every channel is then noisy and unrelated to its neighbours, so mixing up channels produces wrong values. It also makes the random top byte part of the input. I need a fixed-width unsigned type for the seed, so the test file picks up <cstdint>. A 701-pixel-wide image, with its odd width, fills five rows.

The cases need to reach every regime. Spans of one column include destWidth 700 against 701, and the single-column fast path matters there. Spans of two columns come from halving to 351. Spans from three up to 255 wide are covered, as are the much wider ones from squeezing to 2 or 1 columns. I add odd source and destination widths. For clipping I include a negative top, a height running past the bottom, a negative destX, a destination running past the right edge, and a sourceX that is negative or whose span runs past the last column. In those last cases the clamp makes several destination columns read the edge column. A reviewer reading the expectation needs to see that edge behaviour stated, so I note it in a comment.

I don't test the destWidth at least sourceWidth branch here, since that is just Copy. I keep the failure message carrying the coordinates and the case parameters, so a mismatch points straight at the span arithmetic that broke.